After the main and vice cameras swap, whether by the swap button or the device list, the picture controls stay as they were. The new main camera may not run the chosen colour mode, exposure or mouse mode, so the controls can show something the camera isn't doing. After any swap, the new main camera should run these settings and the controls should match.

Right now onSwitchMainSub refreshes videoWidth and videoHeight from OrvGetResWidth/OrvGetResHeight for the new main camera and then calls showCameraState, and nothing else. onSetDrag and onSetDrawRect call OrvSetMouseMode on whatever pair.main() is at that moment, so a swap leaves the mouse mode on the old camera. I'm moving the mouse mode into the pair, so that applying main settings can carry it to each new main camera. That beats patching OrvSetMouseMode into every swap path in the form. The cached video size goes as well. It was refreshed by hand in several places and could go stale; the pair can report the size of the main camera instead, probably through mainVideoSize.

After the swap I call refreshMainControls so the colour, exposure and cut widgets match the settings and what the new camera supports. The device-list path and device arrival need the same call. A test should swap both ways with grey colour, manual exposure -3 and the cut button on. Then it should check that the new main camera receives each setting and that the controls still show them.